The hex stream code for entry lists is written more than once. Turning lines into a hex stream is done once for plain lines and again, almost line for line, for a favourite's templated help. Turning a hex stream back into lines has its own hand-made decoder, because only that path keeps a list's existing strings when one list is read into for entry after entry. Plain string lists still throw their strings away on every SetText. I want one encoder and one decoder, the same output as now, and the string reuse to apply wherever a list's text is set.

Today LinesToHexStream adds up twice the length of each line plus two, reserves that much, and appends each line's hex followed by "0D0A". TemplatedIzbrKeys does the same loop again, with two differences. A line that contains '%' goes through ApplyParamTemplate with the favourite's QuelmorParam before it is encoded, and the reserve gets an extra 64 bytes. Apart from that the two loops match, so any fix to the stream format has to be made in both places.

The decoder has the same kind of split. HexStreamToLines sends a sorted list through Clear and then SetText of HexToBytes, so Add's duplicate rule applies. For any other list it decodes the pairs itself and splits at CR, LF or CR LF. Each line is written into an existing string where the list has one, and at the end the vector is resized to the number used. That reuse is the only reason the second path exists, and it helps only this one caller. TStringList::SetText itself clears items_ and builds them again.

For encoding, I want one helper in the anonymous namespace that takes the lines and an optional template pointer. With a null template it does exactly what LinesToHexStream does now, with an exact reserve and no extra 64. With a template, only lines containing '%' are copied and templated, and the rest are encoded as they are. LinesToHexStream then becomes a call with nullptr. TemplatedIzbrKeys passes the help's hex, or an empty string when Help is null, straight to IzbrKeys. I am using a pointer and not two separate functions so the loop exists only once.

For decoding, the better home for the reuse is SetText. There, an unsorted list assigns each line into items_[used] while it has strings, adds new ones after that, and resizes to used at the end. A sorted list still clears and uses Add. HexStreamToLines then shrinks to SetText of HexToBytes for both kinds of list. This changes behaviour in two ways that need checking. First, the sorted case used to call Clear before SetText, and now it relies on SetText clearing items_. I still need to look at whether Clear does anything beyond that. Second, the old inline loop stopped at the first bad pair. HexToBytes must drop the bytes from that point on in the same way. The sorted path already relied on that, so it is probably true, but I'll confirm it. The splitting should also match: empty lines between terminators come out as empty strings, and a final line without a terminator is still taken.

Every other caller of SetText, and LoadFromFile probably among them, now keeps its strings too. This is harmless as long as resize(used) removes the leftovers. An empty text on a list that had strings has to end up as an empty list. On the encoding side, an empty list gives an empty stream.

Tests should round-trip lines through LinesToHexStream and HexStreamToLines. They should read a long list and then a shorter one into the same unsorted TStringList and check the exact count and contents. They should cover CR, LF and CR LF endings and a trailing unterminated line, and check that the lines stop at a bad hex pair. A sorted list should still follow Add's duplicate rule. For templated help, lines with and without '%' should give the same stream as templating each line and encoding with "0D0A" after each.